The code across the project is wrapped by hand and does not match the project's automatic formatting rules. Calls fit on fewer lines, and some overlong lines exceed the column limit. Sources should be reformatted so formatter checks pass and future changes produce clean, small diffs.

In KeywordToolsController, runMultiSearch and openKeywordSuggestion call MessageBox::warning with each argument on its own line after m_form. The configured formatter prefers a different layout. When the arguments fit within the column limit after a line break, it breaks right after the opening parenthesis and puts all of them on one continuation line. The warning texts and the early return on an empty engine list stay exactly as they are. Only the whitespace changes, so behaviour is identical.

I do not hand-tune this one file. I run the formatter across the tree so the layout is consistent everywhere. That also touches other controllers, forms and the tests, including include ordering (QPushButton before QScreen), string-literal splitting and long initializer lists. Split string literals still concatenate to the same text. The only things to check are that the build still compiles and that the existing tests pass unchanged, since the content of no strings or logic differs. No new test is needed.